Commits that the user is told are kept can be lost after a power cut or a hard exit. This covers a stop, a consent or a setting. File deletions rest on those same commits: an upload's end, a tombstone. The database currently leaves recent commits unsynced until a checkpoint, and the program often ends before one happens. Each commit should be durable when it returns. There should also be a way to fold the log into the main file before quitting.

Today `Pool::connect` opens every connection in WAL mode with `synchronous = NORMAL`. Under NORMAL a commit is appended to the write-ahead log, but durability waits for the next checkpoint. The program ends with `_exit`, so that checkpoint is rarely reached. That matters because nearly every write is something the user was told is saved, or something a file operation depends on. The recovery and prune paths are being reordered to write the tombstone before removing files, and a tombstone that can vanish after a crash undoes that ordering. So I set `synchronous = FULL` for every connection. The cost is a sync per commit, which is acceptable for this write volume. The DbOpen test should now expect the pragma value 2 instead of 1.

I'm also adding `Pool::checkpoint()`, which acquires a connection and runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode. I chose PASSIVE over FULL or TRUNCATE because it copies only what no reader still needs and never waits. A quit is therefore never held up by an open reader. Any nonzero return code becomes an AppError built from the db error message. Callers on the shutdown path probably need a look to wire this in. The folder syncs after file removals elsewhere complement this.